The practice screen always names letters and syllables in English transliteration: on the four answer buttons, in the "Yes! That is …" message, and in the explanation shown after a wrong pick, both beside the asked letter and beside the picked one. Each item now has a Hebrew name, and the game can be set to show names in Hebrew script. Practice should follow that setting everywhere it shows a name. With Hebrew names, each answer's "A", "B", and so on must still read in its proper place before the name and not be reordered by right-to-left text.

At present PracticeScreen reads option->name, asked.name and picked.name directly. It does this in showQuestion for the answer captions and in onAnswerClicked for the right-answer text, the wrong-answer text, and the m_askedName and m_pickedName labels. The content layer now gives each item a hebrewName and keeps a global namesInHebrew setting, with shownName(item) choosing between the two names. So every place that shows a name should call shownName instead of reading .name. Adding a local conditional here would duplicate the choice and could drift from the quiz's own answers, which QuestionBuilder already routes through shownName.

The caption "%1   %2" puts the slot letter before the name. When the name is Hebrew, the bidi algorithm can move the letter and the spaces relative to the right-to-left run. QuestionBuilder's answerPrefix already handles this by inserting U+200E after "A)" when names are in Hebrew. I'll do the same in the caption: the letter, then an LRM only when namesInHebrew() is true, then the spaces and the name. An empty option still produces an empty name, and the English output stays byte-for-byte the same, because the middle argument is an empty string. The tr() templates stay unchanged; only their argument changes.

A test should set names to Hebrew and check two things: each answer caption starts with the letter followed by U+200E, and the explain and name labels carry the hebrewName text. With the setting off, captions and messages should match the English text they show today.